In the settings details table, a number setting whose stored text is not a number the runs read is shown with a "(not a number)" note. A Bool setting gets no such check. Text such as "TRUE", "yes", "3" or an empty value is shown as if it were a valid check state, even though the runs and the check box editor read it differently. Such a Bool value should carry a note saying it is not a Boolean. The edit role should still hold the raw text.

Today isValueOfType switches on the value type. Int and UInt types get bounds and are checked against a digits pattern, and every other type, Bool included, falls to the default and returns true. So data() never flags a Bool setting in the DisplayRole. It returns the stored text as is, and the note it can add always reads "(not a number)".

Bool should be judged by what a check box round trip produces. Its three states are stored as "0", "1" and "2", and "false" and "true" should also count. I add a small static helper, boolState, that maps "0" and "false" to Qt::Unchecked, "1" to Qt::PartiallyChecked, and "2" and "true" to Qt::Checked, and returns -1 for anything else. Bool then gets its own case in the switch that returns boolState(text) >= 0. That keeps it apart from the digit regex, which would wrongly accept "3" and reject "true". The helper is probably useful elsewhere, for example to drive a check state, so it returns the state and not a plain yes or no. The match is exact and case-sensitive, so "TRUE" is rejected, and an empty string is rejected too.

In data() the note text has to depend on the type. It reads "(not a Boolean)" for Bool and stays "(not a number)" for the number types, and the comment needs updating. The test table should cover "0", "1", "2", "true" and "false" showing plainly, and "TRUE", "yes", "3" and the empty string showing with the Boolean note, the empty one as " (not a Boolean)".